Words with the honorific prefix お or ご come out with the wrong accent. The dictionary's rules put a nucleus on the prefix or on the noun's first mora, so お酒 is read オ]サケ and ご注文 ゴチュ]ーモン, when both should be flat. A noun whose nucleus is on its first mora should keep it (ご意見 ゴイ]ケン). In ご利用いただけます and ご確認ください, the following いただく, いたす, する or くださる should join a flat prefixed noun's phrase, but start their own phrase after an accented one. Each behaviour should be a rule that can be turned on by itself. The counter rule for 円 and 回 after a number also needs to be applied when it is enabled.

Today SetAccentTypes runs the optional passes that are switched on: the suffix rules and the move of a phrase-final renyou nucleus among them. Nothing looks at a 接頭詞/名詞接続 word before a noun. The analyzer hands back お or ご with rule P1 and the noun with its dictionary rule (C3 for 酒, C2 for 確認). Combining these puts a nucleus where a speaker puts none. I also still need to call SetFlatCounterRules behind the counter-flat switch. It goes after the suffix pass, so a counter after a number is settled before the later passes see it.

I want one new kRules entry rather than special code in the accent combination. The entry gives C1 when the noun's own nucleus is on its first mora (own == 1, placing the nucleus at morae + 1), and 0 otherwise. SetHonorificPrefixRules only sets that rule on the noun, and the ordinary combining loop does the rest. This keeps it in line with F15 and C53, which are already expressed the same way. It runs after the renyou pass and just before the loop that walks the phrase, so nothing later overwrites the noun's rule.

The prefix test has to be narrow. 御 can be read ミ (御心), and it must be left alone. So IsHonorificPrefix needs 接頭詞/名詞接続, a surface of お, ご or 御, and a pronunciation of オ or ゴ. The noun must be a 名詞 with chain == 1, which probably means it sits right after the prefix in the same chain. Longer compounds keep their existing handling. A noun like 返事 with its own nucleus on the last mora still goes flat, because only own == 1 is kept.

For the verbs, I add an AccentJoin entry using the same mechanism as stem-ni-naru. The predicate is IsHonorificVerbAfterPrefixedNoun, and the joined phrase gets rule P1. It matches a 動詞 whose base is いただく/頂く, いたす/致す, する or くださる/下さる, after a chain-1 noun that follows an honorific prefix, with i >= 2 checked before indexing back. The join flag is true, as for stem-ni-naru. That probably limits it to a flat preceding phrase, so ご意見ください splits while ご確認ください stays one phrase. I should confirm how JoinByPhraseAccent uses that flag.

Tests should pin these cases. お酒を should be one flat phrase, and ご返事 flat too. ご意見ください should be two phrases, with ゴイ]ケン kept. ご確認ください should be one phrase with the nucleus on the サ of クダサイ. 御 read ミ should be untouched. The counter cases are ３回 and 一万円 (flat) and 練習回 (unchanged). The three rule names and their descriptions need entries in the own-rules list so they can be switched on.